One entry in the Java identifier test table is awkward to read. The non-ASCII name "Größe" is written as raw UTF-8 hex bytes split across two adjacent string literals, which obscures what is being tested and throws off the column alignment of the whole table. The entry should state the intended characters directly, and the table should be realigned into clean columns. Test behaviour should not change.

The cases table in JavaIdentifiersAndPackageNames checks IsJavaIdentifier for each name, both as a member and under JavaNameUse::Type. The "Größe" entry is currently spelled "Gr\xc3\xb6\xc3\x9f" "e". The literal has to be split because a hex escape keeps consuming hex digits, so "\x9fe" would be read as a single escape instead of byte 0x9f followed by 'e'. That works, but a reader has to decode the bytes to know the name is Größe. It is also the widest cell in the first column, which pushes every other row out of alignment. Writing it as "Gr\u00f6\u00dfe" with universal character names fixes both problems. A \u escape is always exactly four hex digits, so the trailing 'e' is unambiguous and no split is needed.

The catch is that \u in an ordinary narrow literal is encoded using the execution character set. The result matches the old UTF-8 bytes only if that set is UTF-8. This is probably the case on GCC and Clang, but the MSVC build flags still need a look, since without a UTF-8 option the characters could be converted to a code page. A u8 literal would force UTF-8 but changes the type under C++20, so I'll keep plain literals. With the entry shorter, I'll realign all columns. The expectations stay the same: Größe is accepted in both uses, which pins down non-ASCII letter handling.